When the live copy of the answers cannot be made, the failure is written straight to standard error. It does not go through the application's categorised logging, so it is hard to filter or collect with the other hand-in diagnostics. It should be reported as a warning under the hand-in log category.

In LiveAnswerCopy::Look there are two places that catch db::DbError: inside the queued work, around staging and opening the snapshot, and around the whole Look body. Both write "vantrel: no live copy of the answers: " plus failure.what() to std::cerr. That bypasses the Qt logging the rest of the program probably uses, and it is the only reason iostream is included. The hand-in side already has a logging category, platform::lcHandIn, in platform/log_categories.h. I will switch both sites to qCWarning on that category, using a printf-style "%s" with failure.what(), and drop the "vantrel:" prefix because the category already names the source.

The behaviour stays the same. Snapshot is left empty when the inner work fails, and the queued invokeMethod still runs. I will include log_categories.h and remove iostream. A test could install a message handler or filter on lcHandIn and check that a forced DbError produces exactly one warning containing the error text, with nothing on std::cerr.